The test X server helper cannot set a window's _NET_WM_WINDOW_OPACITY, so tests cannot check that a translucent window, or its frame, counts as hidden. Its screenshots may also catch the screen before a running compositing manager has drawn recent changes, which makes pixel checks unreliable.

Today XServer::screenshot reads the root once with xcb_get_image and saves it straight away. With no compositing manager that is fine, because the server's pixels are current. With one running, what the root shows lags the requests, so a shot taken right after a change can show the old state. I also need a way to set or clear _NET_WM_WINDOW_OPACITY on a window, because the stack tracker now treats an opacity below full as hidden. That setter is simple: replace the property with a 32-bit CARDINAL when given a value, delete it when given none, then sync.

For the screenshot I want proof that the compositor has caught up, not a fixed wait. I keep one override-redirect 1×1 window of our own at the top left corner. Each shot switches its colour between two colours no test window uses, raises it and syncs. Then I keep grabbing the root until pixel (0,0) has the new colour. Because the compositor draws changes in the order it hears of them, everything done before the mark has then been drawn. Reactions by other clients may still come later, and the header comment should say so. Two details matter. The image must be copied out of the reply, since the reply buffer is freed. A layout mismatch must end the wait and make the call fail at once rather than retry. A test should pin down both that opacity marks a window as hidden and that screenshots show a change made just before them.